The movie test that checks encoded MP3 streams survive only asserts that the frame walk finds more than ten frames. It never checks the walk against the encoder's own frame count or against ffprobe. The stand-alone test that did this for one tagged LAME file is going away. That check should live in the movie test and run on every encoded file, so frame-counting errors are caught wherever they show up.

Right now the movie test calls engine::walk_frames on the frame data from the first sync and sums the lengths. Its only structural check is that the walk finds more than ten frames, and nothing compares the count to an outside reference. The separate FrameWalk test used to do that on a single tagged file. It built the table with Module24::build_frame_table, matched it to Module23::count_mp3_frames, and expected ffprobe's packet count plus one, because ffprobe leaves out the encoder's Info frame. I want that coverage across every encoded file the movie test already goes through, so I'm moving the check there and dropping the narrower test.

In the movie test I'll build lengths with build_frame_table on the mp3 path and require that its size equals count_mp3_frames. The ffprobe comparison only holds when the file ends in a 128-byte ID3v1 "TAG". Without that tag, the last 128 bytes may hold real frames, so I'll gate the comparison on it. ffprobe's nb_read_packets goes through std::stoul, and the expectation is lengths.size() == probed + 1. The coverage bound still has to hold: the summed lengths, now computed with std::accumulate (which needs <numeric>), plus 4 must be at least data.size().